The link state is one flat bag of fields: command-line options, merged section totals, running offsets and name-width maxima all sit side by side. Nothing says who sets what or when it stops changing. The output writer shows the cost. It mixes "running" bss offsets with section totals for the same quantity: the bss chunk and ROM zero fill use one, and the bssb chunk header uses the other. I want the state grouped by owner and lifetime, and the running offsets gone, so the writers read one clear set of sizes. Output should stay byte-for-byte the same.

Today `writeLinkedOutput` and its helpers read everything straight off `LinkState`. Options come from there: `srecMode`, `romMode`, `embeddedMode`, `bssInRom`, `romStart`, `outputName`, `embeddedLabel`. Sizes come from there too: `codeTotal`, `dataTotal`, `baseTotal`, `bssTotal`, `bssbTotal`, plus `bssRunning` and `bssbRunning`. The bss part is inconsistent. The bss chunk head and the ROM zero fill take `bssRunning`. The bssb chunk head takes `bssbTotal`, but the bssb zero fill takes `bssbRunning`. The application header sums `bssTotal` and `bssbTotal`. So one run writes a size from one field in one place and from a sibling field in another. `emitSection` reaches the merged size through the member pointer `kSectionFields[...].total` applied to the state itself.

The layout pass fills the totals by summing each module's section size. Once it has run, the running offsets probably carry no information the totals do not. Keeping both invites exactly the drift visible here. My plan is to regroup the state by owner. Options are set while arguments are handled and only read after that. The layout holds the merged sizes, set once by the layout pass. The widths are raised by the loader and the layout. I will drop the running offsets entirely. Every size the output pass needs then comes from the layout group, and bss and bssb are treated the same way as code, data and base.

I could keep the flat struct and only delete the running fields, but that leaves the ownership question unanswered. Another file already spells that out in its header comment, and the grouping is what gives that comment teeth. For `emitSection`, applying the member pointer to a nested group would spread knowledge of where the totals live into every caller. A small accessor, `sectionTotal(state, section)`, keeps that in one place. The layout pass itself can apply the pointers to `state.layout` directly, because that is where they are defined.

The ELF writer depends on this file. It computes `imageSize` and the section offsets from the same sizes `writeLinkedOutput` emits, so it has to switch to the layout totals at the same time. Otherwise the symbol table offset and the `tail` padding would disagree with the bytes actually written. It also turns `srecMode` off around its call into `writeLinkedOutput` and restores it afterwards, so that toggle has to move to the options group too. The layout checks (`checkBaseSize`, `checkAddressSpace`, `defineBaseSymbol`) and the `widestXdefName` bump need the same renaming, and the library-mode size fields on `Module` go away. Anything else that read `bssRunning`, `bssbRunning`, `fileBytes`, `linkChunkSize` or the reloc byte counts still needs a look.

There are edge cases in the output itself. With `-b`, `emitZeroFill` returns without writing, so the count passed in only matters when bss goes into ROM. It must still be the full bss or bssb size so the base section lands where `defineBaseSymbol` placed `_base`. In S-record mode each zero byte is still emitted on its own, so using the total changes only where the count comes from, not the record shape. A module set with empty bss or bssb should keep skipping those chunks, because the guards still test the totals against zero.

Tests should pin down byte-identical output across the modes: a plain executable with all five sections, an embedded object, a ROM image with and without bss in ROM, and an S-record image. Particular care goes to the bss and bssb chunk sizes and the zero-fill lengths. For ELF, a test should check that the count returned by `writeLinkedOutput` equals the computed `imageSize`, and that the section headers still report the bss sizes.